The loan calculator page keeps its own copy of the keypad plumbing. That copy covers the numeric pad model, the blinking field indicator and its timer, the screen-effects handle, and a pressKey passthrough. Other keypad tools in the app share the same behaviour. Shake-to-clear is wired separately in the view controller, and the indicator blink is driven from the screen's general timer callback. The loan page should behave like the other keypad tools: same pad options, same indicator blinking, and shake clearing the current page. It should get this from the common keypad-tool infrastructure so that fixes in one place reach every tool.

Today LoanCalculatorPage derives directly from MyNumPadViewDelegate. It owns a NumPadModel built with useAllClear, useDone and autoDeleteDot plus the currency's decimal separator, and it holds a ScreenEffects copy. It declares its own kBlinkInterval (0.6) and kSlideDuration (0.3), an m_indicatorVisible flag, startTimer/stopTimer, and animateIndicator, which the view controller calls from m_effects->onTimer on any non-Help timer. Shake handling is a ShakeToClear in LoanCalculatorViewController that calls clearBtn on the current page. Each subview controller also builds its own MyNumPadView and a NumPadRelay. All of this is the same machinery the shared KeypadTool/KeypadToolScreen pair provides. The duplication is the problem.

I'll make the page derive from KeypadTool and drop the numPad()/pressKey declarations, the blink constants, the timer methods, indicatorVisible, and the m_effects, m_numPad and m_indicatorVisible members. I'll also replace the two headers with KeypadTool.hpp. The base is constructed with the same pad options, std::nullopt and an empty argument. Because the base is initialized before m_currency, the base constructor cannot receive m_currency.decimalSeparator(). What I pass instead still needs a check, so the currency's separator still reaches the pad. The page then only overrides clearByShake to call clearBtn. moveIndicatorToControl keeps its stop/set/start sequence but uses the base's setIndicatorVisible and timers, and alertMaximumTerm reads effects() instead of the member. In the controllers, each of the two pages gets its own KeypadToolScreen, which the subview controller uses to create the numpad. LoanCalculator then takes both keypad effects, and the indicator branch leaves onTimer.

Edge cases: shake listening must follow the selected tab. viewWillAppear starts only the selected keypad and viewWillDisappear stops both, so selectTab probably has to switch listeners too. typeText and loadView must still set the receiver through numPad(). The subview controller's own clearBtn goes away, so any caller of it needs checking.

Tests should pin down that typing on a field still formats and recomputes, and that moving the indicator makes it visible and restarts blinking. They should also check that a shake clears only the selected page, and that the term alert still fires through effects().